Ground splats such as blood stains and cracked ground do not draw the way they should. A stain is meant to fade out through its vertex alpha and lie on the ground without hiding what is under it. Today the splat pool sets no blend or depth-write state of its own, so how a stain looks depends on whatever the previous draw left behind. It can come out opaque, ignore its fade, or occlude later geometry. Splats should blend predictably in every scene, and the draw test should prove that both a bright and a dark splat type reach the screen.

Right now SplatPool::Render walks the active list, sets each entity's world transform and calls entity->Render(pass). It never touches blending or depth writes, so it inherits whatever state the previous draw left. In a normal frame that is probably opaque rendering with depth writes on. In that state a stain's vertex alpha has no effect, the splat hides the ground beneath it, and it writes depth that can clip anything drawn afterwards at nearly the same height.

I'll set the states at the pool level, through the RenderStates cache, rather than in each splat entity or material, because every splat wants the same treatment. That treatment is alpha blending with BLEND_SRCALPHA over BLEND_INVSRCALPHA, and RS_ZWRITEENABLE off. Doing it once per batch also keeps the state changes out of the per-node loop. When active.head is null I return early, so an empty pool causes no state changes at all. After the loop I turn blending back off and depth writes back on. That assumes those are the defaults the rest of the renderer expects, which is worth a quick check. I leave the source and destination blend factors alone, which should be harmless while blending is disabled.

For coverage I'll extend the existing ProjectileDraw test instead of writing a new harness, since it already clears, begins a scene and reads the back buffer. I initialise a SplatPool, add a red blood splat and a cracked-ground splat, run Update so they are live, and render them in the same scene as the projectiles. The checks look at SnapToCellCentre of each spawn point, because splats land on cell centres rather than the exact positions given. Cracked ground is dark, so the fixed brightness cutoff of 40 in Lit would miss it. I'll give Lit a threshold parameter that defaults to 40, so existing calls keep their behaviour, and use 12 for the cracks.

The test should pin down that both splat types leave lit pixels at their cells alongside the projectiles and debris. With splats now in the frame, the "projectile_meshes_and_debris" reference picture probably needs regenerating to match.